The JPEG and PNG decoders each carry their own copy of the same band-by-band row reading loop. That loop grows the pixel buffer only as rows are actually decoded, so a small file that claims a huge picture fails before the full memory is taken. Two copies can drift apart. Both decoders should share one implementation of this behaviour and keep exactly the same results and error reporting.

Today DecodeJpeg reads rows 64 at a time. For each band it resizes `pixels` to cover the rows decoded so far, rebuilds a `rows` pointer vector into that buffer, and calls ReadJpegRows. DecodePng's non-interlaced path does the same thing, except it hands the pointers and count to `job` before calling ReadPngRows. The loop itself is identical in both places. Only the call that reads one band differs. I'll move the loop into a shared helper, DecodeInBands, in a new DecodeBands header. It takes the height, the row size, the pixel vector and a callback that receives a row-pointer array and a row count and returns success. A callback fits better than passing in each decoder's job type, because the JPEG and PNG jobs share no interface, and a lambda capturing `job` is enough for both.

The helper has to return false as soon as a band fails and not resize any further. That keeps the early failure on truncated input, and the caller still reports `job.message` through InvalidJpeg or InvalidPng. Edge cases to check are a height that isn't a multiple of the band size, so the last band is short, and a height of zero. Interlaced PNGs still need every row at once, so that branch keeps its own full allocation. A test should decode normal images of odd heights byte-for-byte the same as before, and a truncated file should still be rejected with its message.